Several Raman test files each hard-code the simulated instrument's Java class path and their own copy of "reset the instruments" via a raw static call. Some also each decode the reconstruction reply in their own way. This duplication lets the copies drift apart. The tests should share one definition of the instrument class, one reset, and one way to read an object's last reconstruction.

In the spectrometer test, kInstrument is a local constant naming com/corvane/standin/raman/RamanInstrument. Resetting is a bare callStaticVoid(kInstrument, "reset", "()V") at the start and end of TheSpectrumShowsTheLinesOnlyWhileALaserEmits. The proxy tests, the bench tests and the shared-instrument tests each repeat the same string, and two of them keep a private resetInstruments. The shared Raman header already holds Reply, so I am moving kInstrument and an inline resetInstruments into namespace raman there. That means the header needs JvmTestSupport.h, plus gtest for the reconstruction helper, which I am moving in as well.

In this file I will pull in RamanTestSupport.h and use raman::kInstrument, because turnSafetyKey is still called directly through it. I will also use raman::resetInstruments in place of both reset calls. The test's behaviour should not change.

The shared reconstruction helper has to cope with a failed reply. It should size the vector to zero when the status is nonzero rather than trust intAt(4). reconstructionMean can then take the mean of an empty vector as 0. The existing tests pinning laser and interlock behaviour already cover this. They should pass unchanged, which confirms the reset still happens before and after.